When I list a mail outbox, each waiting message shows only its id, age, attempts, next attempt and last reason. Nothing says who the message is for or what it is about. So I cannot tell which stuck message is which without opening the spool files. Plain and --json listings, and the Python binding, should show each entry's subject and every recipient.

The Python binding for korvane_outbox_entry exposes only created, attempts, nextAttempt and lastReason as read-only attributes. The struct itself carries nothing about the message's content. The loader that reads a spool entry already builds the korvane_smtp message, so the entry can copy the subject and the To, Cc and Bcc addresses, in that order, into two new fields. Once the struct has subject and recipients, the binding should export them under the same names through def_readonly, like the other fields. That way Python callers see what the CLI list prints. The recipients are a vector of strings, so pybind11's stl conversion probably has to be included for that type. That still needs a check.

For a damaged spool file, the subject is empty and the recipients list is empty. A Python-side test could assert both attributes on a normal entry, including the Cc/Bcc order, and on a damaged one.